When a `routersim run` ends in a power cut that was triggered by a count rather than a timer, the result line still says "power cut at -1 ms". This happens for a cut at a numbered flash operation and for a cut the modem requests at one of its own counted events. The -1 is meaningless and hides where the cut actually happened. The verdict, and the report built from a run's saved output, should name a counted cut by what was counted. Timed `--kill-after` cuts should keep their millisecond wording, and the power-cut exit status should not change.

Today `run_verdict` builds the power-cut message only from `run_ending::kill_after_ms`. It always produces "power cut at N ms", plus the "during <package>" suffix when a package is current, and sets `RUN_EXIT_POWER_CUT`. A run cut at a flash operation (`cut_at_op` with a `cut_mode`) or cut by the modem has no kill time, so `kill_after_ms` stays -1 and the verdict is wrong. The ending record has no way to say where a counted cut landed.

I'll give `run_ending` a `cut_where` string and add a shared helper, `power_cut_where(cut_at_op, cut_mode, modem_cut)`. It returns "by the modem at KIND:N" when the modem cut is set, "at flash operation N (MODE)" when the op is nonzero, and an empty string otherwise. In the power-cut branch, `run_verdict` uses `cut_where` when it is non-empty and falls back to the millisecond text when it is empty. The modem cut takes precedence because it is the one that actually fired. I considered branching inside `run_verdict` on raw option fields, but it needs the same naming the report uses, so one helper that both paths call keeps the wording identical.

Two callers need this. `sim_run` computes the string from its options. The report side rebuilds verdicts from `run.info`, so that file also has to record `modem_power_cut`. `read_run_logs` then parses `cut_at_op`, `cut_mode` and `modem_power_cut` back into a new `run_logs::cut_where` field. A `cut_at_op` that is missing or non-positive should count as no cut. Older `run.info` files lack `modem_power_cut`, which probably just reads as empty. `picture_result` then passes `logs.cut_where` through to the verdict.

In the watcher test, every existing `run_ending` literal gains an empty fifth field, and the existing ms wording must be unchanged. New cases should pin down both counted forms. A modem cut at "nv-write:12" should give "power cut by the modem at nv-write:12 during qd4700_modem.bin", and op 41 in torn mode should give "power cut at flash operation 41 (torn) during …". Both must still end with "; reboot requested" and exit code 11.